Several windows recolour one palette role the same way: they copy the widget's palette, set one colour and write it back. The viewer window's text box repeats this by hand. These windows should share a single tested routine, so a tint is applied uniformly and only the intended role changes.

Right now ViewerWindow's constructor takes m_text's palette, sets QPalette::Base to a pale blue (192, 192, 255) and writes the palette back. TallyResultWindow and TallyOutputPopup do the same in their constructors. The hand-tally window has its own private setColour in an anonymous namespace. That is four places doing one thing, and only one of them has a name. I'll move that helper into a shared ui/appearance header and have ViewerWindow include it and call setColour(m_text, QPalette::Base, ...). The colour and the role stay as they are, so the viewer should look the same.

I'll make the helper shared rather than copying it again, so there is one place to test. The test should check that setting one role leaves the widget's other roles, such as Window, WindowText and Base, with what they inherit from the parent. It should cover both the Active and Inactive groups, and check that the parent's palette is not changed.